When one of the flow lines on the data tab turns round or goes idle, every line's kept frames are thrown away. All four lines then compose their frames again from scratch, and the animation costs CPU that should not be needed. Lines whose look did not change should keep their frames, go on showing them by copies only, and still look exactly like the diagram. The CPU measurement should also say how long it takes, and what it costs, for every line to compose its frames once, so that the figures after that show the steady cost.

Today `TFlowArea::KeepFramesFresh` treats freshness as all or nothing. The frames count as fresh only when the backdrop is unchanged and every line's look matches `SameLook` against its kept look. If even one line differs, `frames_.assign` empties the frames of all lines. So when the battery line reverses, the PV, output and grid lines also lose every step they had composed. Each of them then composes again the first time it stands at each step, up to `FlowLineLength` times. That is wasted work, and it happens each time a line changes direction or goes idle.

A line's frames depend only on the lines whose boxes meet its reach. So I want to mark each line as restyled or not, and rebuild line i's frames only when some restyled line is i itself, or has a box that intersects i's reach. Frames that do get rebuilt must also drop whatever store they hold on the display, but only if that store belongs to the current generation. Otherwise a stale handle would be freed. I could instead key the kept frames by the looks of all lines together, but that multiplies the memory for no real gain. Rebuilding by overlap is simpler and exact.

In the test file I add `otherLinesKeepTheirFrames`, data-driven over the four lines and over "turns round" versus "goes idle", which gives eight rows. It shows the still data tab and moves every line through all steps, so every frame has been composed. It then changes one line's look, reversing it or clearing `active`, and shows that line at step 0. For every other line, one more full round has to raise `CopiedCount` by exactly `FlowLineLength`, which means nothing was composed again. Every seventh step, `LargestChannelDifference` between the shown diagram and the expected one must stay at 2 or below. The offset is set half a step in, so each shown state falls clearly inside one step. The test builds its arrays of boxes, colours and looks with `std::array`, so the file needs `<array>`.

The test assumes that in this layout no line's reach meets another line's box. If some reach did overlap, that line would have to recompose, and the copy count would fail for the right reason. That is worth checking against the real geometry before I trust a failure. The pixel check guards the opposite mistake: a frame kept when it should have been rebuilt, which would show the changed line's old direction.

For `measureCpu`, the first seconds after the animation starts include composing and start-up work, so the numbers do not show the steady cost. Once the output line has painted a few frames, I count composed frames as the sum over the four boxes of `PaintCount - CopiedCount`. I run the event loop in 2000 ms slices until that count stops changing, with a cap of 60 seconds. Then I report the count, the time taken, and the CPU per second of the program and the display server over that time. The three measurements that follow then describe frames that are only copied. The comment above the test needs to say this.

Elsewhere, the direct path in `ShowLines` should put a line's kept frames into a store on the display once and copy them from there. That needs store support in `TDirectPixels`, with its own pixel test. The other driver that measures CPU should do the same warm-up, so both report steady figures.